The general help text from sundrel-cli no longer compiles. The exit-status string literals contain raw line breaks where there should be newline escapes, so the build fails. The same help text, with the same line breaks, should be printed again so the tool builds and users see the exit codes.

In GeneralHelp, the exit-status paragraph is built from adjacent string literals. Several of them hold a real newline inside the quotes, after "nothing to do;", after "left something out", after "the position);" and after "143 SIGTERM).". A C++ ordinary string literal cannot span lines, so this is a compile error, not just a formatting problem. The intent is plain: each break marks where a line of help output should end. I want \n escapes at exactly those points, with the text around them unchanged.

A raw string literal would also allow real line breaks, but it would clash with the adjacent-literal style used in the rest of the function. Escapes keep it consistent. A test that checks the help output contains the four exit codes on separate lines would catch this regression. The main check, though, is simply that the file compiles.